The web page's address has no way to choose how the field is drawn. The painter now works the field out on the GPU where it can. A reader or tester needs to be able to ask for the processor's rows instead, with `field=rows`, or ask for the GPU with `field=gpu`. A bad value should be refused with a clear reason, like the other options are.

ReadAddress already reads `embed`, `fps`, `spotlight` and scene flags into PageOptions, and it adds a line to `refused` for any value it does not accept. The painter is gaining a second way to draw the field: a fragment program, with the processor's rows as the fallback. That fallback needs to be reachable from the address, so I am adding a `fieldRows` field to PageOptions. Any value other than "gpu" or "rows" is refused as "field wants gpu or rows, not …". A bare `field` has no value, so I refuse it with an empty string instead of treating it as true the way boolean flags are. When the option is repeated, the last value wins. main then passes the setting to the painter's constructor.

The tests in this file go through Taken, which prints every option that was set, and why any was refused. I am teaching it to print "rows " when `fieldRows` is set. The new cases should fix two things. First, that `field=rows&field=gpu&field=rows` ends as rows, so the last value wins. Second, that `cpu` and a bare `field` are each refused with exactly these messages, in order.